A build that indexes many office documents reads them one at a time. It keeps a single kvxdump running in serving mode, hands it one document, waits for its answer, indexes that text, and only then hands over the next document. On a machine with several processors, most of them sit idle, and conversion time adds up document by document. The build should keep a few converters busy at once, sized to the machine, and get the next documents converted while the current one is indexed. Each document must still get its own result, failure message and stop handling.

Today `KeptConverters` starts its `mail::ConverterPool` with a count of 1. It writes every result to one fixed file, `dir_ + "text"`, and `convert` submits and waits for each document in turn. The fixed output name is what blocks any overlap. Two documents in flight would write over each other, so the pool has no reason to start more than one converter. The cleanup in the destructor also assumes that single file: it unlinks `text` and removes the folder.

I want the pool to run several converters, and I want documents to be submitted before `convert` asks for them. The pool already takes a count and hands out job ids, so the scheduling is already there. What is missing is per-job state. Each job gets its own output name, `text-N`, taken from a running counter. Read-ahead jobs go into a map keyed by path, holding the job id and its output file. When `convert` finds the path in that map, it takes the job over and waits on it. Otherwise it submits the job then and there, as it does now. I also move the relative-to-absolute path logic into a small helper, because both places need it.

The builder decides what to read ahead. It already walks its document list, so before extracting document i it can offer the next ones to `read_ahead`. It offers only kinds that go through the framework, which is why the plain-text, HTML and page-document test becomes a shared `converted_kind`. `converter_command` uses it too. The converter count is the machine's count from `mail::converters_for_machine()`, capped at 4. That cap keeps a build from flooding a large machine.

How far ahead to go needs limits. `wants_more` allows fewer than two queued jobs per converter. It also holds off until a converter has actually answered once (`proven_`). If kvxdump turns out not to serve, we have not queued a pile of jobs that will only fall back to one process per document. A path that cannot be made whole, for example because `getcwd` fails, is simply not read ahead. The `ahead_.count(path)` check stops a path being queued twice. A document read ahead but never asked for, say after a stop, leaves an output file behind. So the destructor unlinks every remaining job's output before it removes the folder, and it no longer unlinks the fixed name. On a stop inside `convert`, the current job's output is unlinked as well. Calling `pool_->pump(0)` right after submitting lets a free converter pick up the job at once instead of waiting for the next wait loop.

The waiting loop itself keeps the same behaviour, but keyed on `job.id`. It still announces the working converter's pid so a stop can end its group. It still returns nothing when the pool stops serving. It still reports a lost converter with the time limit in the message. Every exit path now unlinks the job's own output rather than the shared file. While I am in the constructor, I also simplify the TMPDIR fallback into a single expression.

Tests should show several things. A multi-document build converts every document and gives each its own correct text, even when jobs finish out of order. A failing or timed-out document still fails alone. Stopping mid-build leaves no `text-*` files and no temporary folder. With a converter that does not serve, nothing gets read ahead and the one-process-per-document fallback still works.